The mock usbfs device node in our test harness cannot answer the "connection info" ioctl. A libusb that works directly on the node asks this first, before anything else. Today that query fails, so such a client can never open the emulated device. The node should report the device as full-speed at the address it actually has on its bus, so the client can proceed.

Right now UsbfsNode::Answer handles a few usbfs ioctls. One of them resolves the capabilities argument and writes a zero caps word. Any request it does not know ends up failing, and the connect-info request is one of those. The node also has no idea what bus address its device sits at. It is given only the endpoint, the endpoint mutex and the onLeave callback. So the first thing I need is to pass the address in. I'll add a std::uint32_t parameter to the constructor and keep it in address_. The header default is 2, so existing callers that don't care keep compiling. UsbfsTestbed::Arrive should pass device.placement.address, so the reply matches the address the node is described with.

The new case follows the caps pattern. It resolves the client's argument as a usbdevfs_connectinfo buffer and fails with EFAULT if that can't be resolved. Then it writes devnum and sets slow to 0, which means full speed. I'm using offsetof on the kernel struct rather than hand-written offsets, so padding is handled for me. I'll unref the data object before succeeding. A test should open a node placed at a non-default address and check that the reported devnum equals that address and that slow is zero.